When the About box's home-page link is clicked and no browser can open the installed documentation page, nothing useful happens. The user should still get to read that page, in the application's own help viewer. The help itself must keep working afterwards: the next help request should show the help file again, not the page.

Today openViewer always works with s_helpFile. It shows the no-help message when that is empty. It creates the viewer if none exists and reloads s_helpFile when the viewer's fileName() differs, deleting a fresh viewer and showing the error if loading fails. Because everything is tied to s_helpFile, the help module cannot show any other page. The simplest fix is to give openViewer a file parameter that defaults to s_helpFile, so showContents, showSearch and showTopic keep their current behaviour. A new showDocument can then pass the page path and call showContents on the result. Since openViewer already compares fileName() with the requested file, the next help request notices the mismatch and reloads the help file without extra state. An empty or unreadable path gets the same messages as a missing or unreadable help file.

The About box also needs a way to fall back to this when opening the URL fails. Its test needs an injectable URL opener for that, in place of the QDesktopServices URL handler it uses today. That test should check two things. With no browser, a visible HelpViewer has fileName() equal to the page's local file and no message box appears. With a browser, no viewer appears.